When the program starts under a file-size limit (ulimit -f) and standard error goes to a file, such as a desktop session's log, the start's notice is written before any write has ignored SIGXFSZ, so the limit's signal kills the program. The limit should make writes fail with an error, not end the program. The start should still show its box and exit with its own code.

Today KeepFileSizeSignalFromEnding sits in an anonymous namespace, and only this file's own write path calls it. It switches SIGXFSZ to SIG_IGN only when the handler is still SIG_DFL and SA_SIGINFO is not set, so a handler set elsewhere is kept. The gap is timing: nothing ignores the signal before the first PartFile write. The startup notice goes to stderr with fflush before that, so a limit of zero kills the process at the first byte. I will move the function out of the anonymous namespace, declare it in the header with the comment moved there, and call it first thing in SetProgramIdentity, ahead of any output. Per-write calls stay, so a handler reset later is still caught. Raising the limit or catching SIGXFSZ ourselves is not the answer: ignoring it is enough, and the write then fails with EFBIG.

One test should run the start under sh with ulimit -f 0 and stderr sent to a log file. It should check that the process exits normally with its own code, not by SIGXFSZ, and that the box is still shown. Alongside this, ReportUnusableDataFolder now uses quitSignals.ExitCode() when a quit signal arrived while the notice was up. The second test, quitSignalAtTheStartNotice, pins that down: exit code 128 + SIGTERM, and no window opens after it.